Capture-file export and the private atomic file writer each create, fill, sync and rename their own temporary sibling file. The two copies have already drifted: the private writer works only relative to the current directory, never checks whether closing the file fails, and cleans up by hand on every failure path. The export code pins its temporary names to upper-case UUIDs through a separate UUID type. I want one shared way to write a file beside its target and move it into place. It should work relative to a directory descriptor, keep each caller's name style, check for a failed close and always remove the leftover on failure.

Right now writePrivateFileAtomically builds the temporary name "." + filename + "." + makeRandomUuidText() + ".tmp" next to the target. It opens that name with plain ::open, which resolves against the working directory, using O_EXCL, O_NOFOLLOW and mode 0600. It writes in a loop, fsyncs, and then either renames or, for ExistingTarget::keep, calls renameNoReplace. Every failure path after the open goes through a discard lambda that resets the fd and unlinks the file. The capture export does nearly the same with openat on a folder descriptor, an upper-case UUID from UUID::random(), its own fail lambda with unlinkat, and an explicit fsync, close(fd.release()) and renameat. Only the export checks the close result, which matters on file systems that report a write error only at close.

I'll move the lifecycle into a small RAII class, TemporarySibling, in the private-files module. TemporarySibling::create takes a folder descriptor (or AT_FDCWD), the target relative to it, and a UuidLetterCase. moveIntoPlace(ExistingTarget) does the fsync, the checked close and the rename. The destructor unlinks the file unless it was placed. The scattered discard/fail lambdas then go away. I prefer this to adding a directory-fd parameter to writePrivateFileAtomically. The export writes through CaptureFileOutput and stamps metadata and pcap attributes on the fd before the rename, so it needs the open descriptor in between. A single call taking a string_view can't give it that.

The class is defined in the header and holds a UniqueFd and takes a UuidLetterCase, so the UniqueFd and Uuid includes move from the source file into the header. The Uuid module needs a raw makeRandomUuid plus a uuidText that formats it in either case. The export can then drop its own UUID type and keep upper-case names, while the private writer stays lower-case. renameNoReplace has to take the folder as well, so it uses renameat2 on the folder and falls back to linkat/unlinkat on it. The file-local fail helper will return std::unexpected<PrivateWriteError> instead of expected<void, …>. That way the same helper converts into both expected<void, …> and expected<TemporarySibling, …>.

Edge cases follow from the ownership rules. The move constructor sets the source's placed_ flag to true through std::exchange, so a moved-from object returned out of create never unlinks the live file. Move assignment is deleted because nothing needs it. If the close in moveIntoPlace fails, the fd is already released, so the destructor's fd_.reset() has nothing to close and it just unlinks the path. The same goes for a failed rename, including the EEXIST case, which maps to targetExists. The temporary path is built from target.parent_path(), and for the export's bare name that part is empty, so the file lands directly in the folder. One behavioural change is deliberate: the private writer now reports writeFailed when close fails, where before it ignored it.

The export's fail lambda no longer touches the filesystem. It only maps the error, and the leftover goes away when `temporary` leaves scope. Any failure from moveIntoPlace becomes couldNotWrite(name). Other users of the Uuid helpers and of asciiLowercased probably need a look, since that helper seems to be moving to an ASCII-text header.

Tests should check several things. A successful write leaves only the target, with mode 0600. Forcing failure at each step leaves no ".tmp" sibling behind. Keep mode refuses to replace an existing file and reports targetExists, while replace mode overwrites. Created names have the expected UUID case. A relative target resolves against the given directory descriptor, not the working directory. A moved-from instance doesn't delete the file.